The seem backup manifest can only be read from disk today, so its format checks cannot be exercised directly on JSON. It also accepts any 32-bit record size. And when a saved record fails to come back, callers learn nothing about the cause: missing, a link rather than a regular file, or a size or SHA-256 mismatch. The parser should be usable on parsed JSON with tight range checks, and a failed read should explain itself.

Right now the parsing lives in a file-local FromJson inside an anonymous namespace, reachable only through SeemManifest_Load. Number16 caps seem and record numbers itself, but size is taken as any uint32_t. SeemManifest_ReadVerified calls Local_ReadWhole on the record's path and returns nullopt for a missing file, a wrong size and a wrong hash alike, with no reason given. I'm moving the parser out of the anonymous namespace as SeemManifest_FromJson, declared in the header against nlohmann/json_fwd.hpp so includers don't pull in the full library. That matches the PhoneManifest_FromJson declaration being added alongside it. Range checks go through Local_JsonNumber: seem and record numbers up to SEEM_NUMBER_MAX, size up to SEEM_RECORD_MAX_BYTES from seem_records.h.

ReadVerified gains a `why` out-parameter. I'm calling the Local_ReadWhole overload that takes the folder and the expected size. Per the new header comment, it refuses a file that is not regular, such as a link, and it fills `why` itself. The function then sets its own message when the size or SHA-256 doesn't match. Every caller of ReadVerified needs updating to pass and report `why`; I still need to find them. Tests should pin down the following: an out-of-range number is rejected, an oversize size is rejected, a wrong file name is rejected, a link is refused with a reason, and a hash mismatch yields the mismatch message.